The program cannot answer --help or --version without a display: on Linux it needs a graphical session first, and on Windows the only message about a missing "platforms" folder comes after the toolkit's own English box. Startup advice on both systems is hard-coded in the entry point behind platform conditionals. The command line should work with no display, and each system should give its own advice where its users look.

Today the entry point installs a message handler that holds startup messages. On failure it picks its line under a Q_OS_WIN conditional. On Windows that line says to keep "platforms" beside pi-coins.exe. On Linux it reads DISPLAY and WAYLAND_DISPLAY and says either that neither is set or that it cannot connect to the display, giving the values of both. Then it exits. Nothing parses arguments before the toolkit starts, so --help on a headless machine fails on the display. I am moving these platform decisions into the platform layer, next to ShowStartupProblem. The Linux side gets the DISPLAY/WAYLAND_DISPLAY text in WindowSystemFailure. Its WindowSystemMissing returns empty, because on Linux only the toolkit itself learns that it failed. CommandLineArguments decodes argv from the local encoding; on Windows the wide command line is probably the better source. ShowCommandLineText writes help to stdout and refusals to stderr, adds a trailing newline only if the text lacks one, and flushes so the output survives an early return. JapaneseFontAdvice names the Debian font package here.

Main now parses first and returns 2 on a refused command line and 0 on help or version. The Windows file needs matching functions. Tests should check that help and version produce output and exit with no display, and that a bad option exits with 2.